Posted window messages are only delivered reliably on the application's main thread. A window that lives on a worker thread receives nothing unless that thread calls the explicit pump itself. Its own Qt event loop does not deliver those messages. I want every window's messages handled on the window's own thread by that thread's ordinary event loop, with the same guarantees as now: posting order is kept, nothing reaches a window that has gone or a later window given the same handle, and explicit pumping still works in tests. The tests should say what each one guards against.

Today the messaging layer keeps a registry of receivers keyed by handle. It holds one deque of MSGs per thread, guarded by a mutex and a condition variable. PostMessage appends to the receiving thread's queue, and PumpMessages drains it. Qt only joins in through ScheduleQtPump, which queues a PumpMessages(0) call on the QCoreApplication. It does this only when the receiver's QThread is the application's thread. A window created on any other thread therefore depends on someone calling PumpMessages there, and a QEventLoop running on that thread never sees its messages. The old cross-thread test hid this: it posted from a worker to a window on the test thread and then pumped by hand.

Rather than extend the pump-scheduling trick to every thread, I'll stop keeping my own queues. Each posted MSG becomes a custom QEvent sent to the CMessageWindow object. Qt then delivers it on the thread the object belongs to, in posting order, through whatever event loop runs there. PumpMessages can become a wrapper that processes events until a deadline. A table from handle to window pointer remains, and a window removes itself in its destructor under the same lock that PostMessage holds from lookup to post. That way nothing is posted to a window while it is being destroyed, and Qt discards events already queued for the deleted object. ThreadSanitizer cannot see Qt's internal handover lock, so I'll annotate the hand-off with release and acquire calls on the event.

Handles stay small and are not reissued at once. Allocation moves forward and wraps at kLastHandle (0xFFFF), skipping live entries, and returns 0 when the table is full. A late post to a freed handle must fail rather than land on a new window.

Since delivery now goes through Qt events, every test needs a QCoreApplication. Only one can exist per process, so the recording window and the tests that build a CMessageWindow directly should call a shared helper that creates it once. The old test that built its own QCoreApplication has to go, and the cross-thread case it covered is absorbed elsewhere. The free RegisterWindow and UnregisterWindow are probably no longer needed. Tests should construct and destroy CMessageWindow instead, with the recording window wrapping one.

The tray icon also went through this layer as WM_TRAYNOTIFY with mouse codes in lParam. That is an awkward detour, and I'll have the view take the icon's activated signal directly. The message constant, the mouse codes and TrayMouseMessage go away, and the view tests switch to OnTrayActivated or emit the signal.

The tests should pin down these behaviours:
- Order and parameters survive a pump.
- A post to a gone handle or to 0 fails, and nothing reaches another window that exists at that moment.
- A message queued before its window is destroyed is dropped, while the keeper's message still arrives.
- A destroyed window's handle is not reused by the next window, and stays at or below 0xFFFF.
- A handler runs on the window's own thread. For this, a receiver thread creates the window and hands its handle back through a promise. It runs a plain QEventLoop that the handler quits, with a 5000 ms timer as a fallback. The test then compares the handling thread id to the receiver's id.
- A pump waits for a later post.
- Messages a handler posts are delivered within the same pump, for a total of 2.